Listing the users and subfolders of a folder the handle has seen before, whose cached record has aged, takes two searches even when the folder has not moved: one lists its children at the old DN and one looks the folder up. The common case should cost one round trip. A moved folder must still be listed where it is now, and a removed one must still report folder-not-found.

Today ChildListing sends a one-level search at a DN and take() returns the entries. A missing base comes back as an empty vector, so the caller cannot tell "gone" from "no children". folderChildIds sends that listing early, next to the folder's lookup, and keeps it only if the lookup finds the folder at the same DN. That is two searches for the in-place case. I want to make the listing conditional instead: attach an LDAP assertion control to the one-level search that checks the base is a user folder carrying this folder's id. If the folder is still there, the one search is the whole answer. If the server refuses with LDAP_ASSERTION_FAILED or answers LDAP_NO_SUCH_OBJECT, I fall back to the lookup and list where the folder is now.

So ChildListing gets an optional baseAssertion, and take() returns std::optional: nullopt means the base is gone or no longer matches. LdapConnection::awaitWhole has to report three outcomes: NoBase, CutShort, Complete. searchWhole goes away. searchAll maps nullopt back to an empty vector, so its comment, that a missing base gives no entries, stays true. The control must be critical, so a server that cannot check it refuses the search rather than ignoring it. When the result is cut short, the assertion already passed, so the paged follow-up need not repeat it. base() is probably unused once the DN comparison goes; I should check. The cache key must include the folder id, because a listing made at a DN belongs to the folder that had that id there. The test needs to pin down three cases: in place costs one search; moved, with a new folder at the old DN, costs three; deleted returns AS_ERR_FOLDER_NOT_FOUND.